During replay with a time window, the windowed plot is rebuilt by a second engine that always reads the real system clock. The caller already has its own clock and uses it for everything else. The windowed pass should use that same clock, so that both passes agree on time and replays stay consistent and testable.

Right now WindowedPlot builds its own FeedEngine around a local SystemClock. RunReplay, meanwhile, holds a `clock` that it probably also gives to the main engine. So the first pass runs on the caller's clock and the windowed pass runs on wall time. Any judgement in the engine that depends on the clock could then come out differently between the two passes. That defeats the stated goal that the second engine "makes the same judgements". It also makes the windowed result impossible to pin down with a fake clock.

The simplest fix is to pass a `const Clock&` into WindowedPlot and hand it to the engine. The other option would be to read a clock from `whole`, but I don't know whether FeedEngine exposes one, and an explicit parameter is clearer. I need to update the declaration in the header and the one call in RunReplay. I also need to check that FeedEngine accepts a const Clock reference. A test should run a windowed replay with a fixed clock and check that the result does not depend on the real wall time.